The JSON report's worst-case section only gives each corner's figures as formatted result texts. A script that reads the report then has to parse strings with units and localized formatting. Each corner should also carry its figures as plain JSON numbers, next to the texts it already has.

AddAnalysisJson's header comment says that numbers in the report are plain JSON numbers at full precision, except the worst case, whose values are result texts. CornerJson builds each corner by copying the named texts whose names are in kCornerKeys. That means Lnom, L0, dI, Ipk, Bmax, the losses and dT reach consumers only as display strings. I don't want to convert those texts back into numbers. Instead I'll take the numbers from corner.shown through the shared ResultValuesJson helper in ResultValues.h, which the ranking code also uses.

The numbers go under a nested "values" object, so the existing text keys keep their meaning and current readers don't break. The value list covers the figures of the text keys but not the unit keys (LnomUnit, L0Unit). That should probably be documented, because the numbers carry no unit next to them.

The header comment has to change to match. Tests should check that each corner in "worst_case" has a "values" object with the nine keys as numbers. They should also check that the text fields are still present and unchanged.